The comment on the per-file store-write counts (KAVRO_MSG_STORE_WRITES) leaves two cases open. It does not say whether a write the daemon refuses itself, without forwarding it to the key, is counted. It also does not say how the card-file cache drop is recognised. Clients that rely on the counts to tell whether the store changed need both cases stated.

The comment above KAVRO_STORE_FILES says an UPDATE BINARY counts for its file once it reaches the key, even if the key refuses it. It says a write whose file the daemon cannot tell counts for all three files, and so does a drop of the card-file cache. It is silent on writes the daemon stops before they reach the key, such as one from a user the key's claim does not allow. A reader could expect those to bump the counts too. I am stating that such writes count for none: they change nothing of the key, and the guarantee is only that unchanged counts mean an unchanged store. I am also naming the cache drop by its command, 11 11 04. I note that the daemon refuses it with 69 82 where it would refuse a write.

This change touches only the comment. I still need to check that the daemon's refusal path really skips the counter, and that the cache drop is handled the way the comment now says. A test should pin down two things. A write refused by the daemon leaves all three counts unchanged. A refused cache drop leaves them unchanged too, while an accepted one bumps all three.